The station strip picks which list to show by a string, "favoriteStations" or anything else for the recent stations. A misspelt or unexpected string quietly gives you the recent list. A strip also reaches its player only by posting a load-station notification through a shared notification centre, so every strip needs that centre passed in, even though it uses it for nothing else. The strip should be told plainly which of the two lists it shows. It should also tell its owner directly when a tile wants its station loaded and played, so wiring and testing it doesn't depend on a global notification bus.

Today StationsStripView keeps a keyPath_ string and compares it with kFavoriteStations everywhere. It does so in _prepareWithKeyPath for the empty-list message and accessible name, in currentList, and in makeTile to decide whether tiles are removable. Every other value counts as the recent list. The RadioBrowser change signals are turned back into those same strings and fed to observeValueForKeyPath. That function works out whether the changed list is its own through a roundabout ternary. If it is, it rebuilds the snapshot with animation. If not, and the favourites changed, it refreshes each tile's description so the star on a recent station stays correct.

The string is a leftover of key-value observing and adds nothing here. There are exactly two lists, so a small enum class List with Favorites and Recents says that directly, and the compiler rejects anything else. I'm not using an int or bool: a bool would hide which value means what at call sites like makeStrip, and an int would have the same open range as the string. With the enum, observeList just checks changed == list_. The favourites branch keeps its job of refreshing the recent strip's stars. The constructor, the factory and the accessor change from keyPath() to list() to match.

The NotificationCenter reference goes as well. The header already drops it from the constructor and accessors. It adds a loadStationRequested(const Station&, bool play) signal, documented as the path a tile uses to ask for its station. Tiles call back into the strip, since makeTile passes *this to StationCollectionViewItem, so the tile code that now posts kLoadStationNotification probably needs to emit the strip's signal instead. I still need to look at that file. RadioViewController also stops listening to the notification centre. It should connect to each strip's signal and send it to whatever _loadStationNotification did, probably renamed to take a Station and a play flag rather than a QVariantMap. Its stored strip choice is also moving from raw integers to a Strip value, which fits the same direction. Any other posters of kLoadStationNotification need checking before the constant can go.

Edge cases: behaviour for the two real lists should stay the same. The enum removes the catch-all "anything else is recents", so no caller can end up there by accident. Tile removability still holds only for favourites. The cleanup order in the test fixture, where strips are torn down before the list and icons they use, is unaffected.

For tests, the existing strip tests switch to List::Favorites and List::Recents. The notification test becomes one that spies on loadStationRequested. For click, Return and Space alike, it should check that activating a recent tile emits exactly one request, carrying that tile's station and asking it to play. The test that follows list changes should still show that a favourites change refreshes the recent strip's tiles without rebuilding it.